The simulation controller has grown into one large class. The recorded-pattern commands (open, show, remove, refine, index) sit in it beside everything else, and the view commands can only work because they are a friend reaching into its private members. I want the pattern-image work to stand on its own over a state the controller shares, without the friend access.

The image pane should also let me set the pattern centre and edit all three film fields, not just the distance. The centre should survive a saved state being restored. Every change must still reach the window as before.

Today the controller owns everything directly: the Simulation, the PatternView, the five status texts, the picked reflection, and the flag that says the clicked panel speaks of the orientation. ViewCommands is built with the controller itself and declared a friend. It reaches into those members and into private helpers such as writeOrientationField, showZone and clearOrientationNote. The pattern-image commands (openPatternImage, setUnderlaySettings, removePatternImage, refineToImage, indexImage, applyFoundOrientation) are public controller methods, and preparedImage and restorePatternImage are private helpers behind them. Adding the pattern centre and detector fitting there would make the controller heavier still, and any new command group would need friendship again.

So I am pulling the shared data into one state object, ControllerState, in its own header. It holds the simulation, the pattern view, the status array, the picked index and the orientation note. It also takes setStatus, showPicked, writeOrientationField and clearOrientationNote, because both the controller and the command groups need them. StatusPanel and the Change flags move to that header too, since the state announces changes and the command classes use them. The controller wires the state's announce callback to emit changed in its constructor, so the window keeps one signal.

I could have passed the command classes a controller reference and made them friends, which is what ViewCommands does now. That is the coupling I want gone. Instead ViewCommands and the new PatternImageCommands each take the state, and the controller hands out PatternImageCommands through patternImage(). The controller's own code uses sim_, pattern_ and picked_ everywhere. To avoid rewriting every line, I keep those three names as reference members bound to the state. This depends on declaration order: state_ comes before the references, view_ and patternImage_, so each binds to a constructed object. QObject is not copyable anyway, so reference members cost nothing there.

The pattern commands keep their behaviour and gain a few pieces. A cache of prepared score levels is kept, so repeated refinements do not redo the preparation. It must be cleared on open, remove and restore, or a new image would be scored against stale levels. Prepared returns a problem when no image is loaded, and another when there is no reflection list or the document is invalid. Setting the settings keeps the stored path. Remove also resets the pattern centre. Restore first clears the underlay and the centre. With an empty path it stops there. If the file cannot be read, the problem goes to the clicked panel. Otherwise it takes the settings and the clamped centre from the record, which is why restoreState now passes record->patternCentre. Refinement takes a fitDetector flag in place of fitCentre. The old ImageRefinement result type goes with it, so its callers need a look.

On the window side, the pane edits the centre starting from the current detector's centre. The pane emits film edits with an index in place of the distance-only signal. After a film edit the input panes reshow the fields, so both views of the film agree. setOrientationType, applyOrientation and applyPresetOrientation in the controller switch to calling the state's helpers.

A test should cover these points. Opening an image emits Underlay, Picture and Status and names the file in the clicked panel. Changing settings leaves the path alone. Removing clears the centre. Setting a centre clamps it. Restoring a dump whose image is missing leaves an empty underlay and a status message, and restoring with an image brings back the saved centre. Refining without a list or without an image returns the expected problems. Refining twice on the same image should not prepare it twice, and opening another image should force a fresh preparation.